The client treats the print service's upload limit as fixed. A deployment whose print service accepts a different maximum upload size gets archives refused, or is warned against the wrong size. The limit should be configurable in config.ini, and the too-large message should show it accurately.

In CreatePrintRequestTask, the PrintJobPacking packing gets the printer's email and name and the login account. Nothing sets its upload limit from configuration, so the packing probably keeps MAX_UPLOAD_BYTES. I want to read the limit where the packing is built. AppSetting's GetCacheValue under the "TV" group already reads config.ini values, so I look up UPLOAD_LIMIT_KEY there. I do the lookup here rather than inside packing so PrintJobPacking stays free of AppSetting. The parsing lives in a pure UploadLimitFromSetting, which can be unit-tested. When the value is empty, not a number, zero or negative, it falls back to MAX_UPLOAD_BYTES, so a bad entry never blocks uploads.

A limit that is not a whole number of megabytes would print truncated by integer division. TooLargeForUploadText therefore rounds down to a tenth so the message never overstates the limit. The end-to-end test should run the print service with --max-upload-bytes and write the same key into the client's config.ini. It should then check that a job over the smaller limit is refused locally with that text, and that without the key the service alone rejects the upload.